Compact records for added executables compress poorly. A new program has no old file to predict from, so its calls and jumps, and in 64-bit code its RIP-relative loads, are stored as relative displacements. Every call to the same function then has different bytes, and the literal coder finds little repetition. When an added file is a readable x86 or x86-64 program, its record should store those operands in a form that repeats, so that the package gets smaller. The updater must still rebuild the exact file. Changed programs should keep the current behaviour, because their references are already predicted from the old file.

Today EncodeCompactRecord checks the size limits, builds a CompactOldIndex over the old data and runs the rules directly on newData. The stream it codes is byte for byte the new file. The header's flag byte only ever carries what the stream encoding sets. For a changed program this works, because the references model reads the old bytes as they are. For an added program there is nothing to reference. Each E8/E9 displacement and each [rip + disp32] differs with the instruction's own position, even when many of them share a target. Converting those operands to absolute targets makes repeated targets identical byte strings, which the coder handles well.

I will split the body into an internal EncodeStream, which is the current logic unchanged, and keep EncodeCompactRecord as the public entry. The public entry still throws on the same size limits. Next, a small decision function picks the filter flags. With kAddedPrograms it returns nothing unless oldData is empty and ReadExecutableImage accepts the new data. It then chooses COMPACT_FLAG_FILTERS for an address width of 8, which covers branches plus RIP-relative operands, and COMPACT_FLAG_BRANCHES otherwise. kAlways forces the full filter set, which tests need to exercise the path on data that is not a real image. Any other setting gives 0, and the record is exactly what it is today.

Filtering the input and not teaching the stream coder about operands keeps the coder untouched. With flags set, I copy newData, run ConvertBranches towards BRANCHES_ABSOLUTE on the copy, encode that copy, and OR the flags into the header's last byte. That works because the coded stream does not depend on those bits. ExecutableImage goes on the heap through a unique_ptr, probably because it is large. Filtering programs that have an old base would break reference prediction against the old bytes, so that case stays excluded.

The decoding side has to change too. The updater, and the test decoder, must accept flag bits 4 and 8 and undo the conversion after producing the stream. Any other unknown bits, such as 0x10, must still be rejected. Tests should round-trip a record made with kAlways through a seed package. They should also check that headers with unknown flags fail. An end-to-end update should add 32-bit and 64-bit calling programs, including calls that straddle the updater's 64 KiB output buffers, so that the reverse conversion is proven correct across buffer boundaries.